In the stock-counting dialog, an operator who just presses Enter through the boxes and then saves changes counts they never touched. A product counted as 4 cartons and 50 pieces at 12 a carton comes back converted. A count holding a fraction of a piece, such as 12.5, is shown rounded and then saved rounded. Passing through the boxes must leave each stored count exactly as it is. Boxes the operator really types into should still convert into each other and be saved as before. Otherwise a routine confirm quietly rewrites the stocktake.

Today `FormShow` fills the three number boxes with `stockWholeNumber`, so a fractional count such as 12.5 pieces appears as a whole number. `eventFilter` runs `Edit4Exit` or `Edit5Exit` on every FocusOut of the carton or piece box, whether or not anything was typed. `Button1Click` then hands the box texts straight to `saveStockCount`. So Enter, Enter, 保存 is not a no-op. The rounded display text is written back, and the focus-out conversion rewrites the other box. 50 pieces at 12 a carton gets folded into cartons even though the operator only looked at it.

I'll fix it in three places. The boxes show the number as stored, through `stockStoredNumber`, so what the operator sees is the real count. The conversion on focus-out runs only when the box is modified. I'll use `QLineEdit::isModified` and clear it after converting, so passing through again does nothing. `setText` from the conversion itself leaves the flag clear, so the box that receives a converted value does not convert back when it is later left.

Saving also needs care, because display text may still not carry every digit of the stored double. For each of the two boxes, I'll remember the text shown when the dialog opened and track whether `textEdited` ever fired. If the box was never typed into and still shows the opening text, I'll save `stockExactNumber` of the dataset's column instead of the text. I considered relying on `isModified` alone. It is cleared by every conversion, so it cannot tell me later whether a box was touched. I also considered comparing only against the shown text. That also works when a box received a converted value, since that value usually differs from what was shown. But a box typed into and changed back would save the exact value rather than the shown text, and the typed set covers that. The typed set and the shown texts must be reset in `FormShow`, since the dialog is filled there. The Refusal path refreshes the dataset, and whether that path reaches `FormShow` again still needs a check.

The test should open 盘点录入 from the tool bar on stock data. It should include one product with 4 cartons, 50 pieces and 12 a carton, and one changed to 2 cartons and 12.5 pieces. It should press Enter through each product's dialog and save, then read `factss` and `factsl` from the product table and expect them unchanged. It should also type into one box and check that the conversion still happens and the typed value is saved. That way the guard does not switch off real edits.